The sources do not match what the project's formatter produces, so running it over the tree creates noisy churn in unrelated edits. The goal is to bring the code in line with the formatter so a plain format run changes nothing. The exception is the tracer capability table, whose hand-aligned records are easier to read as written and should keep that layout. This is purely a layout change, and nothing may change in behaviour.

The capability table kTracerTypes is laid out by hand. Record 10 keeps the number, name, family, link and line settings together on one line, with the tested, OMA and model fields on a continuation line. A formatter pass would split every designated initializer onto its own line and turn the one record per type that the comment promises into a long wall of fields. So I fence that array in a clang-format off/on pair placed just around it, not around the whole file. The builder table kBuilders is short and not worth exempting. I let it take the formatter's output: the outputType 101 entry, which wrapped by hand, becomes one field per line, and the entries that already fit on a single line stay as they are. Elsewhere the same pass drops the aligned trailing comments in BuilderEntry, sorts the using-declarations, breaks the one-line if/else bodies and joins short function bodies and lambda calls where they fit the column limit.

None of this may alter meaning. The designated-initializer order and values in kBuilders are unchanged, and the static_asserts just reflow. The existing tests should pass untouched. What is worth pinning down is that a formatter check over the tree reports no differences, so future edits stay clean and the guarded table is left alone.